When the stat block's dock is resized, the scroll area only updates its scroll bars on a later pass of events. Meanwhile a stat block taller than its room has no vertical bar, so its lines are cut off, and a picture taken at once keeps that cut. A bar left from a larger content also stays with nothing to scroll. Bars should match the content immediately after a resize.

Today adjustSize resizes the content and then handles only one case. If the horizontal bar is visible and the content now fits the room's width, it re-sets the horizontal policy so the bar is laid out at once. Nothing covers the vertical bar. Nothing covers a bar that should appear but has not yet. QScrollArea decides bar visibility a pass later, from the range it had then. So a taller stat block can go without its vertical bar until the next event pass, and a screenshot taken before that shows a cut line.

I'll move this into a private helper, placeBarsNow, and declare it in the header. For each bar I compare the bar's maximum against its isVisibleTo(this). I use isVisibleTo rather than isVisible so the check still holds while the area itself is hidden. I only act for bars under Qt::ScrollBarAsNeeded, because the other policies fix visibility. If either bar is out of step, re-setting a policy lays both bars out at once, so a single call with the vertical policy covers both.

The test resizes the dock to alternating heights: 900, 120, 1000 and 150. Each time it checks that the vertical bar is visible exactly when the content is taller than the viewport, with no event pass in between. It also checks that the content's width follows the viewport's width.